A document with a malformed numeric attribute loads as if nothing were wrong. A value such as Nr="5x" or Value="abc" is read as 0 or as a part of itself, which can silence a sound while the load reports success. Such a document should be refused whole, before any reader state changes. The same should apply to a known element nested inside one of its own kind.

Right now GuardedParse runs XmlWellFormedness::Check on the buffer and then hands the document to Parse. Parse drives the handlers. A numeric attribute is only interpreted later, when a handler asks for it, so one bad character just turns into a wrong number. A refusal found part-way through the handlers would leave the reader half changed, so the check has to run before any handler runs. The well-formedness pass already walks every tag and attribute. I'll give it a Visitor and run a private nested Screen class through it. Screen refuses on two conditions. The first is an attribute whose value is not wholly a decimal number, decoded first and with surrounding white space allowed. The second is a known tag that opens while one of its own kind is open.

Which attributes count as numbers is decided in the header. XmlAttributeName gains a `number` flag that defaults to false, so existing tables still compile. A virtual IsNumber(tag, slot) returns the flag by default. A reader overrides it when the meaning depends on the element. For example, CXMLParserDS treats Value as text on Attribute and TAG elements. IsNumber receives tag 0 when the value sits on a processing instruction. Tests should cover three things. Deep nesting of unknown elements still loads. A kind inside itself is refused with no handler calls, even when other elements stand between them. A non-number value is refused before any handler is called.